Short lines, whose line feed falls within the first 128 bytes, are slower to transpose than they should be. The cleaned text is written to a scratch buffer in two overlapping 64-byte pieces and then read back for the transpose. A load that spans two earlier stores cannot take its bytes from them, so it waits for both stores to reach the cache. This is the common case, so the stall matters. The output must stay byte-for-byte identical for every line length and column count, including when cleaning drops bytes from either piece.

Today the short-line routine loads the line as two masked 64-byte vectors, v0 and v1, and trims each at the first line feed. It then calls clean_piece_avx512 twice. Each call stores the cleaned bytes to text + n and out + n and returns the new n. After that it works out `taken`, and when 1 < key < n it calls transpose_short_avx512(text, n, key, out), which reads the text back from memory. The second store starts at text + first, where first is however many bytes the first piece kept. So the two stores overlap, and any load of the text covers bytes from both. That load cannot be forwarded from either store, so it stalls until both have reached the cache.

The cleaned bytes are already in registers, so I want to transpose from them directly. I'll give clean_piece_avx512 an extra out-parameter that receives the cleaned vector. It still stores to text and out, because the long path and the untransposed case need those bytes. In the short path I keep the two results as c0 and c1. Text byte s is at position s in c0 when s < first, and at 64 + s - first in c1 otherwise. A single _mm512_permutex2var_epi8 over c0 and c1 can therefore gather any output byte, provided the source index is adjusted. I'll build the indices the way the existing transpose does, with source_indices on 16-bit lanes, the inverse from kInverses, and the rows and longer-column counts. Then I add 64 - first to every index at or above first, using a masked byte add. Gathering from c0 and c1 is better than a single-vector permute, because a line can hold up to 127 bytes. It is also better than rebuilding a contiguous copy in a register with a shift and blend, because the two-register permute takes the split for free.

The control flow also changes. When feeds0 or feeds1 is set, the line feed lies inside the first 128 bytes, so n < 128. That branch now finishes on its own: it computes `taken`, transposes from the registers when key is in range, writes out[n] = '\n', sets *written and returns. The loop over later 64-byte pieces then runs only when neither vector held a line feed, and that path keeps calling transpose_short_avx512 on `text` as before. Its clean calls need a dummy vector for the new parameter. I'll zero-initialise c0 and c1, because the second call may return early on kNoText without writing its output.

Edge cases come next. If first is 64, the gap is zero and every index below 64 stays in c0, which is correct. If first is 0, every index moves up by 64 into c1. Indices stay below 128, so the unsigned byte compare against `split` is sound, and _mm512_permutex2var_epi8 only reads the low seven index bits. The store loop writes whole 64-byte blocks at base 0 and, when n > 64, at base 64. That writes past n, but `out` has room for 128 bytes. Whatever lands past the answer is either overwritten by the line feed at out[n] or left beyond *written. Positions at or past n may compute junk indices, which is harmless for the same reason. I should still check that source_indices behaves on those lanes and does not fault or overflow its 16-bit arithmetic.

The computation `whole = (n * kInverses.of[k]) >> 16` relies on the exactness already argued at source_indices for n below 128. That should hold, but I'll re-read that note.

A test should compare against a scalar transpose for lines whose feed lies in v0 and lines whose feed lies in v1. It should vary the bytes that cleaning drops from the first piece so that first takes values across 0..64, including exactly 64. It should cover every key from 2 to n - 1, plus key ≤ 1 and key ≥ n, and n close to 127. It should also check a zero byte before the feed, which must still return 0, and confirm that lines longer than 128 bytes are unchanged.